The tool has no service functions for controllers. Users want to read and write service values and clear the event memory. They also need clear German messages for four cases: an out-of-range value, a non-controller device, an empty write, and a parameter set that does not allow clearing the event memory. Without these they cannot tell why an action was refused.

The string table in buildStrings() holds numbered German texts grouped by feature. The RAM-list messages end at 622, and printing and export sit in 580..599. The new service feature needs its own texts. I am putting them at 660 to 663 so they clash with no existing id, though I still need to check that nothing else already uses that range. The wording follows the RAM-list messages: "gibt es nur bei Reglern" matches 620. The range message uses %1 and %2 so callers fill in the bounds with arg(). I keep the value sensitive to the data: the event-memory refusal depends on the parameter set, not on a fixed rule.

Elsewhere the simulator attaches SimService to controller devices (base 0x0800), next to SimRam, so the dialogs can be used without hardware. Tests should check that ids 660 to 663 resolve to these texts, that the two placeholders in 660 are replaced, and that a non-controller device gets 661.